The node and edge creation tools each run their own press, drag and release handling, with their own "gesture under way" flag and their own reactions to being broken off. The two copies already differ: the node tool handles a second button itself, while the edge tool does it another way. So Escape, focus loss, a second button or a move without the button can behave differently depending on the tool. I want one shared gesture flow for both tools, so that every interruption drops the drawing and makes nothing in the same way. The interruption cases should then be tested once, for both tools.

Today NodeCreationTool tracks its gesture with a private `pressed` flag and reports it through its own isGestureUnderWay override. Its press handler works in three parts. A non-left press during a drag calls cancel. A left press records pressPoint, sets `pressed` and runs initialUpdate in a VELD::Transaction, with a catch that resets and rethrows. The move handler checks leftButtonStillDown, calls dropDrawing, then runs intermediateUpdate in a second guarded transaction. The release handler runs finalUpdate on the root deviant, but only if the release is inside the diagram, and then resets. reset marks the tool done unless it is persistent, clears `pressed` and calls getEditor().dropPreview(). EdgeCreationTool repeats the same structure with an `active` flag and its own handlers.

The cause is that the gesture state machine lives in each subclass, while the interruption handling it must fit with lives in CreationTool. Every new interruption has to be wired into two places. A small mismatch, such as who consumes the stray release after a second button, turns into a behaviour difference between the tools.

I could have kept each tool's handlers and factored out a helper for "transaction plus reset on throw". That would still leave two flags, two isGestureUnderWay overrides and two sets of decisions about buttons. I prefer to move the flow into CreationTool instead. The base owns the in-gesture state through isInGesture and setInGesture and decides when a press, move or release counts. The tools only supply three hooks: begin, drag and finish. changeIn wraps a change in a transaction on a given model. redraw does the same after dropping the previous drawing, which replaces the dropDrawing-then-transaction pair in the move handler. getGraphElementAt moves up from EdgeCreationTool, so this file no longer needs the Editor header. reset defers to CreationTool::reset, which should drop the preview. The node tool only adds its "done unless persistent" rule on top. isPressed, isActive and setActive stay as thin wrappers over the base flag, so callers and tests keep working.

A few things stay on the node tool. A left press during a drag means its release went unheard. That press is consumed and the drag carries on, as the old code did. Any other press goes to CreationTool, which is where a second button should now cancel. On release, the tool consumes every release during its gesture and every left release, so its own releases never reach the tools below. handleMouseDoubleClickEvent still runs the press handling and then the release handling, so a double click begins and finishes in one event. finish keeps the rule that nothing is made outside the visible canvas. I also need to check that the base resets and rethrows when an update throws, since the explicit try/catch blocks are leaving this file.

The edge tool gets the same treatment. Its handler overrides and `active` flag go, begin, drag and finish are added, and the header comments now say that interruptions are the ones CreationTool handles and that the editor must outlive the tool.

For tests, the per-tool interruption cases move to a CreationToolTest that runs for both kinds of tool: Escape, focus lost, a second button, and a move without the button followed by a release. For each case the test should check that nothing is made, that the ChangeRecorder on the root sees no changes, that finalUpdates stays 0, and where each tool ends up on the stack. A non-persistent node tool leaves the stack. The edge tool stays, even after Escape. The per-tool tests keep only the misplaced-release cases, such as releasing over empty canvas, over the start element, or outside the canvas.